The recipient editor reads the company's integration settings, such as whether the portal is in use and the portal web service's address, through the "SimpleSQL" counter. The store has no table for them, so that lookup fails. Existing stores need the table too, and the portal should start out off.

Right now the schema stops at version 3. Opening a store creates the schema in an empty database, or runs the migrations from its recorded version up to kSchemaVersion. No table holds integration settings, so any program that queries them finds nothing. I'll add a fourth migration that creates the table keyed by setting name, with a description and a value. It seeds StartupPortal as 'N' and Portal WS as empty, so the portal is off until someone configures one. Adding a migration is better than editing an earlier version's script, because stores already at version 3 would never rerun that script.

That means kSchemaVersion goes to 4, and the header comment should list the integration settings among the server's own tables. The static_assert ties the migration array's length to the version, so the new entry must go there. docs/appserver.md probably needs the table described too. The migration test should start from version 1 with the table dropped, then check that both seed rows exist with their default values.